The IMAP dialogue test that walks through edge cases and every refusal has one more level of nesting than it needs. Inside each case, the log capture, the `Imap` object and all of its checks sit in an extra brace block before the server's final check. This makes the loop harder to read than the rest of the suite, which is also being tidied. The loop body should be flat, with no reduction in what is checked. For every case it must still compare the result code, the coded error, the mails produced and the events, confirm that no log line contains the password, and check that the server finished cleanly.

Right now each iteration opens an inner scope. That scope holds `testsupport::LogLines log(128)`, the `Imap imap` bound to `server.Port()`, the option setup that records the `ServerPassword` value, the operation loop, and the assertions. After the scope closes, `EXPECT_TRUE(server.Finish())` runs. So `imap` and `log` are destroyed before the server is asked to finish. The scope probably exists to force that teardown order. However, the body already calls `imap.c->Disconnect()` explicitly before scanning the log lines, so the connection should be closed before `Finish` either way.

I am going to remove the braces and let `log` and `imap` live to the end of the loop iteration. `server.Finish()` will then run while they still exist. Before I rely on that, I still need to check two things. First, that the `Imap` destructor sends nothing more to the server that the script would see. Second, that `LogLines` does not capture or drop lines that `Finish` depends on. If either fails, the scope has to stay. The alternative is to keep the scope and only reformat, but that keeps the nesting this cleanup is meant to remove. The explicit `Disconnect` is what makes flattening reasonable. With one level less indentation, the password-scan loop fits on a single line.

Nothing else in this file has to change. The assertions and their messages stay exactly as they are: `hr` against `S_OK` or `c.result`, `Coded()` against `c.error`, the mail summaries, the events (compared only when `c.events` is non-empty), the password absence check, and the server check with its failure text. The test itself is what pins this down. Every case should still pass, in particular cases that cancel through `events.at`. Those are where a leftover connection at `Finish` time would show up.